The libwidget Lua library opens as an empty table because its function array holds only the terminator, so scripts calling widget, text, window, file, utility, sound or input functions find nothing. The library should expose every function from all those topic areas in one table, and it should stay easy to add a topic.

Today luaopen_libwidget creates a table with a hash-size hint of 42 and registers a local `functions` array that holds only the {nullptr, nullptr} sentinel, so the table stays empty. The functions are being split into topic source files: widget, text, window, files, utilities, sounds and inputs. Each of these should end with its own luaL_Reg array. I would rather not merge them into one big array here, because that couples this file to every function. Instead I declare each array extern in a libwidget namespace and loop over an initializer_list of them, calling luaL_setfuncs once per topic into the same table. Adding a topic then means one declaration and one list entry.

The hard-coded 42 would drift as topics grow, so I count the entries up to each sentinel and pass the total to lua_createtable. Each topic file must define its array in namespace libwidget with exactly these names and with external linkage. Because a const namespace-scope array has internal linkage by default, each definition probably needs `extern`. If two topics register the same name, the later one silently wins. A test should load the library and check that one function from each topic is present and that the function count equals the sum of the topic arrays.